Two bundle commands fail without telling the user anything. When a bundle export has nothing to write, because the whole notebook has no notes or because no note is selected while the scope is "selected notes", the command ends and no file appears. The user is left looking for a bundle that was never made. The export should say which of the two reasons applies. Separately, when the user cancels the password prompt for a password-protected bundle, or confirms it with no password, the import should simply stop. It must take nothing in and show no error. This applies both when the bundle is opened through the import command and when it is dropped onto the window.

In `exportBundle`, the lines to write come from `notes.indexLines()` when the dialog scope is Notebook. Otherwise they come from `collectSelection(2, notes.tree(), view->selectedNodes()).first`. If that list is empty the function returns straight away: no file is written and no dialog appears. Both of the ways this happens are normal situations for the user, not errors, so a silent return looks like the feature is broken. In `importBundle`, a bundle that `needsPassword()` sends whatever `askText` returned directly into `bundle->unlock(answer)`. A cancel or an empty answer therefore probably ends up as a failed unlock and gets reported as an error, even though the user only meant "not now".

For the export, I'll keep the scope test in a local `wholeNotebook` so the empty case can choose its text: one message for an empty notebook, another for an empty selection. I'll show it through `setup_.dialogs->showInfo`, as an information notice and not a warning, because nothing actually went wrong. The text should come from the language file under "Mess" so translations can override it. Existing keys may not contain these messages, so I'll add a small `message(key, designed)` helper that falls back to built-in Chinese text when the lookup comes back empty. Those keys ("ExportEmpty", "ExportNoSelection") will need entries in the language files later. I'm choosing a fallback over a hard dependency so that a language file without the keys still produces a readable notice.

For the import, I'll check the answer before unlocking. If it is empty, or if it equals the literal "[]", which appears to be how a cancelled text prompt comes back (this needs confirming against the dialog layer), the function returns an ok status. An ok status means the caller raises no error. The drop path goes through the same function, so it should behave the same way. I'm deliberately not treating an empty password as a real attempt to unlock: a guarded bundle cannot open with no password anyway, and reporting that as a failure would only be noise.

Edge cases for the export: the selection case can arise in a notebook that does have notes, just none of them selected. The dialog is confirmed with a path and a password, so the only thing missing is content, and the test should show that no file is created in that situation.

The tests should cover both empty export cases with a fresh path. Each one should check that the file does not exist, that exactly one new question was asked, that it was of kind Info, and that its text contains the expected reason. For the import, the test should export a guarded bundle and then run three attempts: cancel via the command, an empty password via the command, and cancel on a drop. After that it should check that the tree still holds only "Kept", that every scripted answer was used, and that every question asked was a text prompt, meaning no error dialog appeared.